The HTTP listener is getting stricter. Requests whose body never finishes arriving should no longer be run with whatever came in. Oversized, unframed or misdirected requests should be refused, and so should requests that arrive while the server is busy. Each refusal needs a correct status line, but the response writer only names a handful of statuses and turns the rest into "Internal Server Error". The listener also needs to add its own headers to every response. Finally, the "too large" message reads wrong for caps under one mebibyte, because it shows "0 Mio".

At present, raisonStatut knows 200 and a few 4xx codes, but not 408, 411, 415, 421 or 503. Those fall through to "Internal Server Error". If the listener answered a slow body with 408, the client would read a mismatched status line. I add these reasons alongside the existing ones. The default for unknown codes stays as it is, so 500, 201 and 302 keep their current text.

serialiser writes a fixed header block that ends with Cache-Control, Connection and the blank line. The listener needs to append headers of its own, such as X-Content-Type-Options. I give serialiser an extra EntetesHttp argument and write each name and value after Connection, keeping the order they come in, before the blank line. The existing test calls serialiser with only a response, so the declaration probably needs the new parameter to default to an empty set. I still have to check that in the header. One test should pin the exact bytes with two headers in order. Another should show that the single-argument form is unchanged.

reponseTropVolumineuse divides by 1 048 576 unconditionally. A per-listener cap of 16 384 bytes would therefore print "0 Mio". From one mebibyte upward I keep the Mio figure, and below that I print Kio. Tests should cover 4 Mio, 32 Mio and 16 Kio as whole JSON bodies with status 413. The body-reading changes in the listener that return 408 live elsewhere, and this file only has to name that status correctly.